Other views need cards that look like the padded Surface card, in the primary foreground colour with a rounded fill and an optional hairline border. Some of these cards need a dashed border. Today the only way to get that look is to be a Surface widget. The card's painting should be reusable wherever a painter is available, so cards stay visually consistent.

Surface wraps a content widget and paints its faint fill and hairline border in its own paintEvent. That drawing is tied to the widget, so a view that draws cards by hand can't get the same look. It would have to copy the colour and opacity arithmetic. The sibling styles point the way: CaptureButtonStyle exposes static paint helpers that take a QPainter, a frame and a colour. I'll do the same with a static paintCard on Surface. It takes the frame, corner radius, primary colour, fill and border opacities, and an optional dash list of drawn and open lengths in points. That keeps a single definition of the card, and the header only needs a forward-declared QPainter and an included QList.

Edge cases: a border opacity of zero should draw no border at all, not an invisible pen. An empty dash list means a solid line. The 1-point border sits inside the edge, so the pen has to be inset by half a point, as the capture button's hairline is. Dash lengths are given in points, and Qt's dash pattern counts in pen widths. At width 1 these happen to agree, but that is worth keeping in mind. Surface's own paintEvent should probably route through paintCard so the two cannot drift apart. A rendering test could compare a solid call, a dashed call and a zero-border call on an image.